The chunk server cannot send a client to a different location. It has no way to answer with a 302 redirect that carries a Location header. We need handlers to be able to send a redirect, so clients can be pointed at another server or path that holds the data.

Right now `reason()` maps a fixed set of status codes to reason phrases. Among the codes visible there are 200, 204, 401, 403 and 404, and there is no entry for 302. The response head that `ChunkServer::answer` builds always has only Content-Type and Content-Length, so a handler that wants to redirect has no way to say where to go. I'll give the reply a `location` field. It probably gets set wherever replies are produced, and I still need to check that struct and its callers. When the field is non-empty, `answer` adds a Location header right after Content-Length and before the blank line. I also add "Found" for 302 in `reason()` so the status line reads correctly.

I'm making the header conditional on the field rather than keying it off status 302. That keeps the logic in one place and doesn't tie the header to a single redirect code. A test should check three things: a 302 reply with a location gives "HTTP/1.1 302 Found" with a correct Location header, normal replies have no Location header, and the head still ends with exactly one blank line.